The code does not follow one consistent layout. Long declarations, lambdas, include blocks and short helper bodies are wrapped and ordered by hand, in different ways from file to file. Running the project's formatter on any file therefore churns unrelated lines, which makes reviews noisy. I want the sources, including this CryptoAPI-style header, brought to exactly what the formatter produces. Behaviour, signatures and comments must stay as they are, so that later changes show only real edits.

In this header, CryptAcquireContextA, CryptEncrypt and CryptDecrypt are wrapped earlier than the formatter's column limit allows. The break after szProvider, or after dwFlags, leaves room on the first line that the formatter would fill. Running the formatter over the file rewraps these three prototypes, and then every unrelated edit picks up that noise. The other declarations in the shown parts already fit, for example CryptCreateHash on one line. The doc comments above each function already sit within the limit.

The fix is to accept the formatter's output as it is, not to tune it to keep the hand-made breaks. The parameters get packed onto the first line up to the limit, and the rest continue aligned under the opening parenthesis. I do the same in the implementation file so that the CryptAcquireContextA definition reads like its declaration. The formatter also touches the tests and the implementation in other ways: include order, where it moves the header under test into alphabetical place and lifts the fixture include above the Qt includes; one-line helper bodies, which it expands; long lambda initialisers and QTest row chains, which it splits; and the spacing of an empty brace initialiser. I apply those as the tool emits them and do not argue with individual choices.

Nothing semantic changes here. Parameter names, types, order and return types stay the same, so callers and the test double that overrides these functions are unaffected. One thing to check is that reordering the includes doesn't expose a header that relied on an earlier include. A clean build settles that. The check worth keeping is that the build and the existing test suite still pass, and that a formatter dry-run reports no remaining differences.